Today the import XML document can only be produced after a SWIFT file has been fully parsed and every message kept in memory. For large files that means holding the whole import just to write it out. We want the document written while the file is parsed, without keeping the messages. The output must be byte-identical to the document written from the kept import, apart from the timestamp, including message and error counts and match keys. A failed import must leave the output empty rather than a half-written document.

Right now WriteImportXml takes a finished SwiftImport, walks its messages and writes the document, with a callback that supplies each message's matchKey. The parser already runs pluggable consumers: ParseFile accepts an ImportRun holding sinks and a flag that decides whether messages are kept, and a sink receives Begin, Consume with chunks, and Finish with a success flag. The existing tests in this file also show the document streams each message before formatting the next. So the missing piece is a sink that writes the document, not a change to the parser.

I will write ImportXmlWriterSink in its own header. It takes an ostream and an optional matchKey callback, and writes the same markup that WriteImportXml writes. The import root element carries msgCount and errCount, and those totals are only known at the end. So the sink probably has to buffer the formatted message bodies, or at least hold the body until Finish and then write the header and body. That also makes the failure rule easy: if Finish reports failure, nothing reaches the stream. I would rather reuse the per-message formatting from WriteImportXml than copy it, so both paths cannot drift apart. The sink also exposes failures() and error() so the caller can see formatting problems without exceptions.

Edge cases: the kept-message flag set to false must really leave messages empty. The errCount must count messages that fail mandatory-field checks, like an MT103 with only :20:. The importId is assigned per run, so the comparison needs the streamed run's id copied onto the kept import. Timestamps differ between runs, so the test strips them with TakeStamp first.

For tests I will write a three-message file (MT103, MT540, and an incomplete 103) into a temporary folder via testenv. I will parse it once through the sink with messages dropped, then parse it again kept and run WriteImportXml. I will assert the dropped import is empty, the sink reports no failures or error, the header shows msgCount 3 and errCount 1, the key K3 appears, and the two documents match exactly. A second test drives Begin, Consume and Finish(false) by hand and expects empty output.